When a test asks the scripted dialogs for the last message and no message was shown, the test currently crashes instead of failing cleanly. That takes down the rest of the test run. It should fail that test at the calling line with a clear note, and the test should be able to carry on.

Today `ScriptedDialogs::last()` is an inline accessor that returns `shown.back()`. It never checks whether the container is empty, so a test whose code under test shows no message calls `back()` on an empty container. That is undefined behaviour. New tests read `last().kind` and `last().text` after triggering a command, so this matters more now. I want a proper gtest failure, and I want it reported where the test made the call, not inside the helper. For that I move the body into the source file and give `last()` a `std::source_location` parameter that defaults to `current()`. With an empty list it reports via `ADD_FAILURE_AT(where.file_name(), line)` with "no message was shown".

I pick `ADD_FAILURE` over `FAIL`/`ASSERT` because the helper returns a reference. A fatal assertion cannot return from here, and it would only leave this function anyway. Since the helper still has to return something after the failure, I hand back a function-local static, default-constructed `Shown`. The caller then compares against an empty message and gets ordinary mismatches rather than a crash. This needs `<gtest/gtest.h>` in the source and `<source_location>` in the header, and `Shown` must be default-constructible, which I should confirm. A test calling `last()` when nothing was shown should fail, report the caller's line, and go on.